In the sectioned list, a row that shows a name beside a number lets a long name squeeze the number. In an editing row at 320 points, a long name leaves the number only 45% of the room, so the number gets elided in the middle, and a cut number tells the user nothing. A cut name still reads. The name should give way first: the number should stay whole as long as the name can still show a few letters and the ellipsis. The number should be cut only when the room is too short even for that.

Today `paint` sizes the detail as the smaller of what it needs and the larger of 45% of the room and the room minus all the text needs. When the name is long, room minus textNeeds goes negative, so the detail falls back to 45%. In a room of about 190 that is 85, and a number needing 100 is elided. Both texts end up cut. The 45% floor suits a short name, but it lets a long name take more than half the row. For a number that is the wrong priority, because half a number is useless and half a name is not.

The fix is to cap what the text can claim at a small amount, enough for a few letters and the ellipsis, before subtracting it from the room. I'll add a constant of 64 for that. Then room minus min(textNeeds, 64) in a room of 190 is 126, and a detail needing 100 stays whole while the name is elided. I keep the 45% floor through the outer max. In a room of 100, 100 minus 64 is only 36, so the floor still gives 45. When the name is short, textNeeds is below the cap, so the result is the same as before. I considered dropping the 45% rule altogether, but it still protects the number in narrow rooms. The comment above the text and detail calculation also needs updating, since the text is now the one that gets cut.

To make this testable without painting, I'll move the arithmetic into a public static `detailWidth(room, textNeeds, detailNeeds)` and declare it in the header. A test should check four cases. A long name beside a number in room 190 keeps the number whole at 100. A short name gives the same result, and so does a wide room. A room of 100 with a long name gives the 45% floor of 45.